On a pad, the relationships screen embeds a profile detail beside the list. If the list arrives while the screen is covered (its tab left, or another screen pushed over it), the detail is told it appeared even though nobody sees it. When the screen comes back, the detail gets no appearance at all. The detail should appear and disappear together with the screen, so that each return refreshes the account and follow button, which other screens may have changed.

Today openProfileDetail always wraps the embedding in beginAppearanceTransition(true, false) and endAppearanceTransition. So a detail opened while the screen is off view still receives its appearance callbacks at that moment, and they are wasted. Afterwards nothing forwards the screen's own appearances to the child, so popping a covering screen or reselecting the tab never lets the detail refresh from Twitter. I will bracket the embedding with the transition calls only when the screen's appearanceState() is appearing or appeared. Then I will override childrenForAppearanceForwarding() to return m_profileDetailViewController when one exists, so later appearances and disappearances of the screen reach it. Calling the transition by hand in every lifecycle hook would be the other way, but the forwarding hook lets the framework keep the calls paired. The header needs the override declaration and <vector>.

A test should defer the lookup, cover the screen, then answer. It should check that the detail is not visible and has had no viewDidAppear. After uncovering, the detail is visible with one appearance. A second cover and uncover should hide it and then give a second appearance, with the same detail instance still in place.